When a client fails to sign in over SASL, the server loses the name it tried to sign in as, because the user is only kept after a successful authentication. Failed sign-ins should still report the attempted user, so that the attempt can be logged and shown.

Today SaslServer::step reads GSASL_AUTHID and sets user_ only when gsasl_step returns GSASL_OK. On any other result but GSASL_NEEDS_MORE it fills error_, either "wrong user or password" or gsasl's own message, and leaves user_ untouched. The serving side is gaining a signInAttempted signal that carries the peer, transport, user and reason. For a failure, that signal would get no name. I'll move the authid lookup out of the success branch. That way user_ is set whenever the step finishes, whether it succeeds or fails, and the error branch becomes a plain r != GSASL_OK check. The ANONYMOUS case still maps to "anonymous".

One edge case is a failure that happens before the mechanism has parsed an authid, so the property may be null. I need to confirm that QString::fromUtf8 turns a null pointer into an empty string rather than crashing. Callers must now stop treating a non-empty user as proof of success and check the error instead. A test should run a PLAIN exchange with a wrong password and expect the attempted name together with "wrong user or password".